The editor window class has grown too large. The crop tool's state and buttons, the pictures page (the symbols and online-pack combo with its cell grid, built a few cells per turn of the event loop) and the compare page (the opened picture above the current one) all live as members of the window. Each of these should live in its own file with its own state. The window should only own them and pass work to them. Users should see no change in behaviour: the same captions, cells, crop buttons and double-click-to-add. Keeping these parts apart should make the editor easier to read and to change.

Today TfrmPicDesigner carries three unrelated pieces inside itself. The first is crop. It has the cropMode_ flag, the cropRect_ selection and two hidden TButtonObjects, btnCropOk_ and btnCropCancel_, which BuildScene adds to designerRoot_ and wires to CropApply and CropCancel. The second is the pictures page. It is made up of cmbAddPicture_, listPictures_, the PictureBuild struct with its paths, archive bytes, shared ZipReader and next index, plus pictureListIndex_, pictureCell_ and cellPictures_. Its logic sits in a separate source file but is still written as members of the window. The third is the compare page, with two labels, two TThumbnailBoxes and a thumbTimer_. BuildRightPages builds all of this widget by widget, and the window's eventFilter watches the list viewport for resizes so it can call UpdatePictureGrid.

None of this depends on the window except through a few narrow points. That is why the header is crowded and every private helper leaks into the class. The plan is to turn each piece into an object of its own. TPicturesPage becomes a QWidget that builds its combo and list in its constructor, installs its own viewport event filter and keeps the build state privately. ChoosePictureList, AddPictureCell and PictureListBusy become its own Choose, AddCell and Busy. OnlinePackNames moves there as a static. TComparePage owns the thumbnails and is handed the document after TPicDocument is created in BuildScene. TCropTool is held in a unique_ptr and built from a TParts bundle. That bundle holds the window, the scene, designerRoot_, editorStore_, and callbacks for RenderCanvas(false), ViewSize() and UpdateCommandStates(). Although the tool receives these as explicit dependencies, the window itself is among them, so it can still reach the window's public members.

I keep the public crop entry points Crop, CropApply and CropCancel on the window, because commands and menus call them. CropMode and CropRectangle stay public too, but they can no longer be inline getters. They have to forward to cropTool_, whose type is only forward-declared in the header, so their bodies move to the source file. The unique_ptr to an incomplete type also means the window's destructor must be defined where CropTool.h is included. I need to check that the destructor is out of line.

The window keeps only one job for the pictures page: turning a chosen picture into a document object. The page finds a TSceneBitmap in a cell, and AddPicture(const TSceneBitmap&) on the window places it as a new image object at a random place. That keeps the scene and document out of the page. The pages are exposed through PicturesPage() and ComparePage() accessors so that other code, such as SetTexts and UpdateThumbnails callers, can reach them. The construction order matters. picturesPage_->Fill() runs in the constructor after the pages are built. comparePage_->SetDocument must run before anything asks for thumbnails, and cropTool_ must exist before UpdateCommandStates queries CropMode.

Several other places need checking. Callers of the removed helpers need updating. That includes whatever calls UpdateThumbnails, presumably on document change or from the timer, and the translation path, which now goes through TPicturesPage::SetTexts to rewrite item 0. The window's eventFilter loses its listPictures_ branch. The object names tabAddPic, cmbAddPicture, listPictures, TabHistory, imgSource and friends must stay the same in case styles or tests look them up. The crop buttons keep the names btnCrop and btnCropCancel.

Tests should confirm that the combo still lists the symbol entry first and the online packs after it, and that a choice made while a list is still building is ignored. A double-click on a cell should add exactly one object. Crop should toggle CropMode, show a selection and then either apply or cancel. CropMode() should report false once crop is left. The compare thumbnails should follow document changes. Retranslation should update the first combo entry.